The blit tests need shared support for what the new clipping and drawing work asks of them. Today the common test header can build raw and run-length frames, but a test cannot check in one assertion that a blit type registered exactly the expected routines for each source and destination format. It also has no easy way to read or write 16-bit pixels, build 16-bit run-length rows, or make frames where every pixel is distinct. Each test file would have to write these itself. They are needed for tests of scaled and pattern clipping, where failures must report which pixel or entry is wrong.

The shared test header currently offers MakeRawFrame and MakeRunLengthFrame plus the Skip, Literal and Fill control bytes. That is enough to build inputs, but not to check results in a readable way. The clipping work in CBlitType now picks one of three behaviours per type: one-to-one, scaled, or a pattern phase. DrawWithType runs whatever FindBlitter returns, when that is not null. So the tests need two things. They must confirm which routines a type registered. They must also confirm which source pixel lands where after a cut.

For registrations I want a single assertion that compares GetEntries against an ordered list of source bits and storage, destination bits and storage, and routine. I make it return a ::testing::AssertionResult instead of asserting inside a helper. That way EXPECT_TRUE keeps the caller's line number and prints the message. A function pointer prints poorly, so the message gives the mismatched entry's formats and adds "or another routine". The helper checks the count first. GetCount returns an int, so I compare it against the vector size cast to int, and I index with size_t. All this needs gtest in the header, which it did not include before.

Lookups through FindBlitter need a frame that only carries format flags. Allocating pixels for those would be wasteful. A bare CFrame with FormatFlagsForBits(bits) OR'd with the storage bits serves that. I still need to check that a pixel-less CFrame is a valid argument for the lookup path, though DrawAntiAliasedLine's new null-pixel guard suggests empty frames are expected.

For pixels I read and write 16-bit values byte by byte in little-endian order. That keeps the tests independent of host byte order and matches how run-length rows hold literal data. Pixel16 steps by the frame's pitch, which it treats as a count of pixels (it multiplies by two for bytes). Numbered16 writes with y * w instead of the pitch. That relies on MakeRawFrame giving a pitch equal to the width, which I should confirm. Le16 and Concat let a test write a run-length row as control bytes followed by literal pixel values, without hand-splitting bytes.

The numbered pattern, y * 256 + x + 1, is never zero, so a pixel that was never written cannot pass for a copied one. It is also unique for widths under 256, so a wrong scale ratio or an off-by-one phase shows up as a specific coordinate. Mod returns a value in 0 .. n - 1 even for negative inputs. In a pattern draw, a destination cut moves the texture phase, and the phase can start negative. A test computing the expected texel needs the wrap-around, not C++'s signed remainder.

The tests built on this should pin down several cases. For each tiling or texture type, registrations must be exact and in order. Scaled cuts on either rectangle must keep the sampled source pixels consistent with the floor and ceiling rounding in ClipScaledAxis. Pattern types must leave the source uncut by the source's pixel bounds, while destination cuts shift the phase. The new declarations sit in a second block of the blittest namespace. Nothing else in the header has to change.